The XPath expression tree has no cheap way to tell what kind of node an expression is. Code that walks the tree, such as the context-dependence analysis and the detection of left-leaning binary chains, works this out by trying one cast after another. The comparison operators also use their own private numbering: 0 and 1 for equality, 0 to 3 for relational. That numbering does not match the comparison codes used when values are compared. I want every parsed expression to report its kind directly, and every comparison to carry the shared comparison code. A test should cover both.

Today CBinaryExpr subclasses call a FindLink template in their constructors, which runs a dynamic_cast on the left operand to decide whether it continues the chain. HasKeptOperands and DependenceOf test the expression against one class after another with dynamic_cast: binary, unary, function call, path, step, filter, union. CEqualityExpr uses code 0 for = and 1 for !=, and CRelationalExpr uses 0 to 3 for <, >, <=, >=. So a comparison's code says nothing until you know which class holds it, and the numbers can't go straight to whatever compares values.

I'll give Xpath::CExpr an EKind passed in at construction. Each concrete class gets a static constexpr Kind and hands it to the base, and CBinaryExpr takes the kind as well. With that, m_leftIsLink becomes a plain comparison of the left operand's kind in the initializer, and FindLink goes away. The tree walks turn into switches on GetKind(). Covering every enumerator, including leaves like Variable, Literal, Number, Root and Host, lets the compiler warn when a kind is missed. Comparisons will carry the CompareEqual through CompareGreaterOrEqual codes. The parser, and probably the evaluators of the equality and relational expressions, need a look so they produce and read those codes instead of the old small integers.

The test should compile one small expression per kind and check GetKind(). That covers or, and, =, <, +, mod, unary minus, variable, literal, number, function call, filter, path and union. For "/a", the start should be Root and the first step should be Step. It should also compile each of the six comparison operators and check that GetCode() on the resulting CBinaryExpr is the matching shared constant. That pins down that equality and relational expressions both use one code space.